Every design run currently records all of its named intermediate values, even though only a report of those values ever uses them. In batch runs this recording adds a noticeable instruction cost per row. Recording should be opt-in. When nobody asks for the values, the list should stay empty. The computed results must not change.

Right now design2010 takes only the LoadFactors. Its helpers, caseALoads2010, caseBLoads2010 and combineMoments, each push onto state.values through a free note function, with nothing to switch that off. The 2002 path in run calls noteLoads2002, noteStrength2002 and noteCrackCheck2002 unconditionally. I want the caller to decide through ComputeOptions, so design2010 should take the whole options struct instead of just the factors. That lets it read both the factors and the new namedValues switch. I include compute.h in place of edition.h so the header sees ComputeOptions. The option is off by default.

In the 2010 file I replace the free note with a small callable that holds a nullable NamedValues pointer and does nothing when that pointer is null. This keeps every call site as a one-line note call instead of wrapping each one in an if.

State.values should still be emptied at the start of every run, so a run that doesn't ask for values leaves the list empty rather than stale.

The tests that inspect the named values, including the 2002 factor-insensitivity test and the report fixture, now have to turn the option on. A test should also pin down that state.values is empty when the option is off.